When the statements report cannot be written, the run just fails and nobody can say why. A target that cannot be written, such as a folder or a read-only file, is only noticed after the whole document has been built. A company name or SUPPORT.INF value holding a control byte or a byte with no CP932 reading is written straight into the XML and breaks it. If SUPPORT.INF cannot be read for lack of memory, fallback names silently replace the product it names. Every failed run should give its reason, either the host's reason for the file or the text that was refused, and the last good document must be left in place.

Today WriteReport takes a temporary sibling name from platform::TemporarySibling, opens a ClXmlWriter on it and writes the sections. On success it calls env->ReplaceFile to put the temporary over the target. On failure it deletes the temporary if it was opened or exists. The caller gets 1 or 0 and nothing more. Because the target itself is touched only at ReplaceFile, a folder or read-only target costs a full run before it fails. The host's error code from that point is also lost among the later delete and status calls.

I want the file question settled first, so I ask the env for a replacing file on the target with CreateReplacing and attach the writer to it instead of letting the writer open its own. The writer then writes into a file the report owns. Commit puts it in place, and dropping it without a Commit takes the temporary away. That lets me remove the opened flag and the manual DeleteFile path. If CreateReplacing returns null I record env->LastError() at once. Attach then refuses the null file, result stays 0, and Commit is never reached. This is better than keeping TemporarySibling and adding an early probe of the target, because that would be a second check that could disagree with the real open.

The reason has to be caught where it happens. When the writer has failed I take LastError right after the closing REPORT tag, before Close runs another host operation that could overwrite it. A failed Close and a failed Commit each record their own error. I keep two reasons apart. One is fileError_, the host's reason for the file. The other is failureCause_, a one-line UTF-8 text for content or memory. failureCause_ is cleared at the start of every call, together with sectionFailure_, but fileError_ only once env and path have passed their check, so a call that returns at that check keeps the previous run's fileError_.

Content refusal belongs in the writer. It already knows element and attribute names, so I give it a subject to name the text being written and let it refuse values that a CP932 XML line cannot carry. A refused value closes the file just as a failed write does. In that case the host error I picked up is not a real file failure, so I reset fileError_ and build the cause from writer.Refusal(). Otherwise the cause falls back to whatever a section recorded in sectionFailure_. I still need to check where the sections set that.

In WriteSystem the SUPPORT.INF values get their subject only when they are non-empty. When a value is empty, our own fallback name or version is written instead. If that fallback were refused, naming SUPPORT.INF would point at the wrong thing. If ClSupportInf reports AllocationFailed, I stop with a cause rather than write fallbacks for a product the file may well name. The company name in WriteBasic gets the "company name" subject. I clear the subject after each of these values so later elements are named only by their element.

The writer tests already cover FirstUnwritable and the refusal text. For the report I want tests that pin these cases. A folder target fails without building the document and leaves a non-empty FileError. A company name with a control byte gives a cause mentioning the company name and an empty FileError. A SUPPORT.INF allocation failure returns 0 with its cause. In every failure the previous target is untouched and no temporary is left behind. A second run after a failure starts with both reasons empty.